The date-time class can format itself as text but cannot read a date or time back from text. It also cannot describe the length of time between two values, and it gives no names for months or weekdays. Callers parse user input, file fields and locale-ordered dates by hand, or keep old helpers alive for it. I want the class to handle these itself. It should accept the keywords and the forms it already writes, read dates in the local short-date order, and give durations as readable text. There should also be self-checks for the date arithmetic, because this code is easy to get wrong.

Today the class only writes text. GetTxt and GetStr write a value as one of several numbered kinds; GetStr returns -1 for an unknown kind and leaves the string unchanged. GetWeekDay, the range checks and IsHoliday, which always returns 0, make up the rest of the read-only side. Nothing turns a string into a value. Nothing says how far apart two values are in words. So every caller that reads a date builds its own parser. Those parsers probably disagree on keywords, on the order of fields and on how errors are reported.

I mean to add a reading section beside the comparisons. SetDT is the general entry. It takes keywords (Today, Now, TodayEST, LIVE, NowEST) and the forms GetTxt writes, and each failure gets its own code: -1 for a bad or missing date, -2 for a bad time, -3 when there is no leading number. SetDate, SetTime and SetDTCheck are narrower wrappers around it, and each is documented by what it leaves alone: SetDate sets the time to 00:00:00, SetTime keeps the date and leaves the value unchanged on failure. I considered letting GetTxt's kind number drive the parsing too, but the input is looser than the output ("930", "2:30 PM", decimal hours), so separate static helpers fit better. GetDateAlpha and GetTimeAlpha give callers that already know the field layout a direct route, each with its own failure codes.

The local short-date order is the awkward part. I detect the order once and cache it. SetDTConvLocalTxt rewrites the date part as month/day/year and keeps the rest of the text, so SetDTConvLocal can reuse SetDT and return the same codes. Because the cache depends on the machine's locale, tests need to override it. I'll add a free function, DateTimeLocalOrderForTests, that forgets the cached order and optionally takes a registry-style pattern such as "dd/MM/yyyy". I'll label it plainly as a hook that the program itself must not call.

SetDTDash takes a yearField, and values below 1901 are read as already minus 1900. It returns 1 only if the result is valid and storable; otherwise it returns 0 and leaves the value untouched. For durations, GetDurTxt chooses among days, hours, minutes and seconds and returns 3 to 0 to say which form it used. The single minute is written as "1 Min", without a number format. When other is null or empty, the duration is measured to now. GetDurTxtHMS writes hh:mm:ss below one day and falls back to days at or above it. The month and weekday name helpers return "?%d" and -1 outside their range. For a weekday only a negative day counts as out of range, and other values are taken modulo 7. GetWeekDayVal matches a short name at the start of the text, and mondayBased shifts the numbering in both helpers.

For other work, I still need to look at which callers carry their own parsing and move them over. The current-date helpers (kind 12 for the date, kind 9 for date and time, and a millisecond form "yymmdd|hh:mm:ss.mmm") should replace ad hoc clock formatting.

The self-checks belong on the class. TestSeqNbr walks the sequence numbers over 1900-2155. TestJulian checks Julian numbers and weekdays and writes mean new moons to Lunar.csv in the current folder, returning -1 if that file cannot be written. Both log under "TEST" and return an error count. Unit tests should pin down the return codes of every setter, that values stay unchanged on failure, the boundaries between duration forms, "?%d" for an out-of-range month or a negative weekday, and the local-order rewrite under a forced "dd/MM/yyyy" pattern.